The import command reaches a CardDAV address book through whatever proxy the environment variables name (https_proxy, http_proxy, all_proxy). Anyone with such a variable set, including test runs talking to a local server, cannot tell import to skip the proxy. Add a `--no-proxy` option to import that reaches the address book directly no matter what those variables say, and list it in the usage line.

Today runImport builds a CommandLine whose options cover replace, dry-run, user, CA file and timeout. It packs the parsed values into a DavOptions value initialised as user, CA file and 0, then sets timeoutSeconds when --timeout is given. Nothing lets the caller keep the address-book traffic from going through a proxy. The proxy variables are probably honoured somewhere in the DAV code, so a local or loopback server can be routed through a proxy that cannot reach it. I add a flagOption "no-proxy" and copy its state into a new DavOptions::noProxy field. I set it after construction rather than growing the brace initialiser, so the existing positional initialisation stays as it is. The usage string needs "[--no-proxy]" appended.

The field still has to be added to DavOptions with a default of false, so every other construction site keeps today's behaviour. Whatever opens the connection has to honour it, probably by forcing a direct connection. The import driver in the tests now passes --no-proxy. A test should check that with the flag set, import succeeds against the local server even when a proxy variable points somewhere unreachable, and that without the flag, parsing and behaviour do not change.